When the program dies in the middle of a batch, for example from a crash, a kill or a power cut, the tasks that were not yet converted are lost at the next start. The user has to find the source files again and re-enter their new names and trims. The next start should offer to restore the unconverted tasks exactly as they were, with names, start times and statuses. The task that was converting should come back ready to run again. If some kept files no longer exist, the user should get one message listing them.

Today the task list only grows through AddTaskFile and AddTaskDirectory. Both build each task from a probe of the file and its defaults. Nothing puts a saved record back into the model unchanged. The only listing message is ReportUnnamable. It builds its text from the fixed UnnamableText and UnnamableTitle, cuts the list at UnnamableShown entries and adds an "... and N more." line, because a message box cannot scroll.

Restoring kept tasks needs a way to append ltvItemData records as they were saved, without probing them again. Re-probing would throw away the user's NewName, StartText and StatusText. I add AddKeptTasks. It does nothing for an empty vector. Otherwise it hides the welcome panel (panbg), wraps each record in a TTask, sets File from FileIdOf on its InputFile, appends them all to the model in one call, and turns the task buttons on. It does not change the statuses. Deciding which tasks to keep, turning "Converting" back into a ready status and dropping missing files all belong to the caller, probably wherever the saved tasks are loaded at startup. That code still needs a look.

For the missing files I do not write a second message box. I generalise ReportUnnamable into ReportFiles, which takes the text and title as arguments, and leave ReportUnnamable as a thin wrapper. The limit constant becomes PathsShown, since it now covers any list. Paths are still decoded with fromUtf8, and the comment explains that this shows names that are not UTF-8 with replacement characters. Nothing is shown for an empty list.

Tests should check the whole flow. Kill a running batch and remove one kept input. At the next start there should be a question offering the unconverted tasks, and a message whose text ends with the missing path. The rows should then read back with their saved names, start times and statuses, and the converting task should be ready again. The kept tasks should come before any file passed on the command line. A truncated kept file should be set aside, and a list where every task is already converted should not be offered.